Today there is no way to see, in one place, which objects a figure contains. Users want an entry under the Fichier menu, "Liste des objets...", that shows the figure's objects as a numbered, read-only text that can be printed. This helps when checking a figure or handing it to someone else. If the list cannot be built, the user should get a clear message saying why. An empty figure should say that it contains no objects rather than showing a blank window. The entry should only be available when a figure view is open.

The figure-related dialogs here follow one pattern, as openFigureText shows. Each gets the active view from CMainFrame, returns quietly if there is none, creates a dialog with WA_DeleteOnClose and opens it window-modally with open(). The project has no code that turns the document's objects into a listing for the user, so I am relying on a text generator, objectListing, in the document layer. It returns the text and fills a reason string when it fails. I keep the formatting there, outside the view code, so it can be tested without Qt, and the dialog only displays what it gets.

The new openObjectListing follows the same pattern. If reason comes back non-empty, I show a host().messageBox with the French prefix and the reason, MB_OK | MB_ICONEXCLAMATION, and return without opening a dialog. Otherwise a plain QDialog holds a read-only QPlainTextEdit. An empty result is replaced by "La figure ne contient aucun objet." The button box has a Close button relabelled "Fermer" and an "Imprimer..." action. That action runs a QPrintDialog on a QPrinter created for the click and prints the editor only if the user accepts. QPlainTextEdit::print handles pagination, so I don't need to route this through the figure printing path. The dialog gets an object name so tests can find it.

Other changes: declare the function in the header next to openFigureText and openHistory. Add an objectListing command to the Fichier menu, gated by hasView, with no toolbar icon. The Cmd enum probably needs the new value, and the build needs the Qt print support module linked if it isn't already. Tests should pin down three things. The empty-figure message appears. A failing listing shows the message box and no dialog. A normal figure's text appears verbatim and read-only.